The local peer stack that the integration tests start is flaky on a slow, loaded machine, especially with the unoptimised sanitizer build. The simulator gets a fixed, short start-up window. When identity or the simulator fails to start, the message only points at a log inside a temporary folder, and that folder is gone once the test program ends. Start-up should allow a generous bound, notice at once when the simulator dies, and put the log text into the failure message.

Right now TPeerStack::Start spawns the simulator and polls for rest.port and control.port. It tries up to 200 times with a 50 ms sleep between tries, which comes to about ten seconds. An unoptimised simulator on a busy machine can miss that. If the simulator crashes early, the loop still waits out every try before it reports. The error strings for identity.sh and the simulator both say "see" a path under FDir, and the folder at that path does not outlive the run.

I will turn the loop into a deadline based on steady_clock, 60 seconds from the spawn. I won't just raise the try count, because a deadline states the bound in time, whatever each read of the port files costs. On each pass I will call waitpid with WNOHANG on FSimPid. If the simulator has exited, I reap it, set FSimPid to 0 so later cleanup doesn't signal or wait on a pid that is already reaped, and stop the loop. The later check on the ports then reports the failure. Both failure messages will carry the log contents through ReadFileBytes, the way TStackRun now does for its stack log. This needs chrono, and probably sys/wait, in the includes, which I still need to check.

One edge case: the ports can appear on the same pass the process exits. The loop breaks before it reads, so I count that as a failure, which is correct. A test of this should make the simulator exit early, then check that Start returns quickly and that the message holds the sim.log text rather than only a path.